Loading and saving the settings file twice can give different bytes when the last line ends in a lone carriage return with no line feed after it, as fuzzing found. Repeated load-and-save cycles should leave such a file byte-for-byte stable.

Today the line splitter looks for the next '\n'. It strips a trailing '\r' from the line text whenever one is present, even when no line feed follows. So a final line such as "PlayMusic=-2[Ba\r" is split into text without the '\r' and an ending of just "\r". That breaks the documented promise that an ending is "\r\n", "\n", or "". The saving code probably handles a non-empty ending that is not a real line break differently from the empty ending of a last line. The first save therefore rewrites the tail one way, and a reload of that output is split differently again.

The smallest fix is to strip the '\r' only when a '\n' was actually found. A lone trailing carriage return then stays part of the line text, the ending is "", and the invariant holds. I considered accepting "\r" as a fourth kind of ending, but that would spread a new case into every consumer of the ending. A '\r' in the middle of a line is unaffected. I still need to check whether key and value trimming then removes or keeps that '\r' in the value. The test should load and save, then load and save again, and require identical file contents.